The new-game button in the balls1 window shows only an icon. Nothing tells the user what it does, and its accessible name stays in French whatever language is set. It should have a tooltip saying "Nouvelle partie", in the user's language, and the same text as its accessible name.

Today balls1 gives Command6 an icon and a fixed French accessible name, "Nouvelle partie", and no tooltip at all. The other game windows, balls and tictac, are getting a tooltip on their new-game button, and their accessible name is set to match it. For them, the form translation pass then translates the tooltip and the accessible name together. That pass now translates tooltips even on controls tagged "non", and skips only those with "notrad". According to the comment I am adding, the balls1 window is neither prepared nor translated when it is activated, so a plain French tooltip here would stay French.

So I translate the text myself with shell::traduit, which means including shell/ui/app_state.h. I set the tooltip from that result and then copy the tooltip into the accessible name. That way both use the same translated string and the two cannot drift apart.

One thing still needs a look. If this window ever does go through translate_form, the already-translated string would be looked up a second time. That is probably harmless, because an unknown word stays as it is.

A test should open balls1 with a non-French language set and check that Command6's tooltip and accessible name are the translated text. With French set, it should check that both are "Nouvelle partie".